Modules in the CAN log list that are not on the bus lose data when the log list is saved. The program knows such a module only from its log slots. But once any channel changes anywhere, every ticked slot is written again from the program's own channel data. For these modules that data lacks the units, and each slot gets the row position in place of the channel number the slot held. Saving an unrelated tick then corrupts those slots. Their slots should go back to the logger exactly as they were read, and their units should show in the grid.

Today `ReadCANLogChannels` reads each log slot. When the slot's module is not present on the bus, it calls `BuildLoggedModuleGrid`, which makes a `TModuleChannel` from the slot but copies only the name characters. The record itself is then dropped. Later, `WriteCANLogChannels` runs with `FInfo.FChannelsChanged` set and writes every ticked row in grid order with `ModuleTable::LogSlotRecord(module.FChannels[j], module.FSerial, uint8_t(j))`. For a present module that is fine, because its channels came from the module. For an absent one, the units were never filled in, and `j` is only the row's position in the grid. The real channel number sits in the record at byte 23, and it is lost. So one tick on another module rewrites the absent module's slots with empty units and renumbered channels.

Teaching `TModuleChannel` to carry the original channel number, and building the record again from it, would fix the number. It would not fix any other bytes of the slot that the program has no model for. For a module that is off the bus, the slot is the only source of truth. The simplest faithful rule is to keep the bytes as read and write them back unchanged. I will hold the slot records in a per-scan array, cleared at the start of each read and filled only for slots with a non-zero serial. A helper will then return the stored record for an absent module's row and fall back to `LogSlotRecord` for present modules. I will still copy the units into the channel when building the logged module grid, so the grid and `Units()` show them.

To find a row's record, each `TModuleGridRow` needs to know which log slot it came from. I will add a slot index, defaulting to -1. It is set when a present module's row is matched, and passed into `BuildLoggedModuleGrid` for absent ones. When that function keeps saved rows, it should keep their saved slot index along with `Serial`.

Writing complicates this. Rewritten slots are packed in grid order, so a channel's slot index changes whenever ticks change. I will snapshot the grids before writing, so lookups use the old indices. Then I reset every row's index to -1, assign the new index to each row as it is written, and collect the written records. After a successful write those records replace the stored ones, so a second save without a new read still writes the right bytes. When `FChannelsChanged` is not set, no slot is written, and both the indices and the stored records stay as they are. A failed write returns early, leaving the stored records as they were read.

One thing outside this function would undo the work. The `SetChannelTicks` hook in the logger setup assigns a whole new row struct from `{log, serial, Shown}`, which would wipe the slot index on every tick. It must change to set only `Log` and `Serial`. Other places that rebuild rows probably need a look for the same problem.

The test should use a simulated bus with one real module, plus two slots naming a module with serial 5000 that is not on it, at channels 2 and 4. After reading, it sets `FChannelsChanged` as though the user ticked something elsewhere and writes without a rescan. Then it checks three things: the 2 × 26 bytes at slot memory 1536 are byte-for-byte unchanged, `FCANLogChannels` is still `0b11`, and the absent module's second channel reports units "V".